When the timeline shows an earlier move, the move log names its entries by a running count of cycles, not by the move shown. Going back, stepping and hovering over an earlier move all produce wrong or misleading entries. Each entry should name the move it shows and say what a replay up to that move says it did. A look at the pointer that is not kept should be logged as a look, not as a new move.

Today the log numbers entries with its own counter, bumped on every add. When I go back to move k over moves that stored nothing, showPosition replays move k's event with its button forced to 0. The log then gains "move N+1" saying move k stored nothing, even if it held the button. In userMove, a buttonless pointer while not at the end runs a full cycle, so it is counted and logged as a move too.

I'll make the form own the count of moves taken. I'll widen the same-tree shortcut so it needs move k itself to store nothing too, not just the moves after it. Then I can set the count to k-1 and rerun move k's real event, which probably bumps the count back to k through storeMove. If move k held the button, the tree must be rebuilt. That is the edge the existing test has to shift: 81 keeps the tree and 80 rebuilds it. The hover in userMove becomes lookAt, which draws the same picture and logs a look at the current move without counting it. A test should check that the log matches a fresh replay's last entry after stepping, jumping, going back and looking.